Exchanges with cupsd over the local socket have no bounds. A peer that sends an endless header block, a huge line, or an oversized or never-ending body makes the client keep taking memory. A peer that trickles bytes slowly keeps a request alive forever, because only each single read is timed. When the program quits, worker threads stuck in a read cannot be ended. Error messages also paste raw reply bytes into text. Replies need sensible caps on size and total time, quitting needs to cut every exchange short, and error text needs to stay readable.

Right now `request` writes the whole message with a blocking `send` and builds a `Reader` on the socket. Each read waits at most `timeoutSeconds`, and the EAGAIN that comes back is reported as "timed out". The header comment admits that the exchange as a whole has no limit. `readResponse` reads header lines until the empty one with no count. `readLine` searches for LF without bound and decodes each line as UTF-8. `readChunkedBody` adds chunk after chunk. `readExactly` keeps calling `fill` until the buffer holds `count` bytes, so the buffer grows to the size of the body. `readToEnd` reads until EOF. Bad status lines and bad chunk sizes are pasted whole into the error text.

The root cause is that every size and every wait is decided by the peer. A broken or runaway cupsd can exhaust memory. It can also defeat the per-read timeout by sending one byte just inside each window. Quitting is the sharpest case: a pool thread stuck in `read` blocks shutdown, and nothing can wake it. Closing or shutting down the sockets from outside would mean tracking every live fd across threads. I would rather have every wait go through one `poll`, with an eventfd next to the socket. `abandonAll` sets an atomic flag and writes to that eventfd once, so every current and later wait wakes and fails with "request to cupsd abandoned". The same loop computes the time left until a `Timing` deadline and polls for the smaller of that and `perWait`. If the per-wait limit fires it reports the usual timeout; if the deadline fires it reports "timed out after n s". Reads and writes become `MSG_DONTWAIT`, and EAGAIN just loops back into the wait. `failure` turns EAGAIN and EWOULDBLOCK into `TarnelError::timeout` so callers can tell timeouts apart. If eventfd creation fails, the fd is -1 and I poll only the socket; the flag check still covers later waits.

For memory I add a `Limits` struct for line bytes, header lines and body bytes. `readRawLine` checks the distance to the LF, or to the end of the buffer, before it reads again. A line longer than `lineBytes`, with a CR allowed on top, fails without waiting for its end. Header parsing moves into a `readHeaders` that shares one budget across interim responses, the final headers and the chunked trailer; the blank line is not counted. Chunk sizes are checked as `size > bodyBytes - body.size()`, which cannot overflow. An announced Content-Length is rejected before any allocation. `readToEnd` checks its growing size before each further read. `readExactly` copies what is already buffered and then receives straight into the body, so the shared buffer stops growing with it. That buffer becomes a thread-local one borrowed by the first `Reader` on a thread and trimmed when released if it grew past two reads, so long-lived workers do not keep a big buffer.

Some edge cases. 1xx interim responses are now skipped until a final status arrives. Status lines and chunk sizes are read raw, since decoding to U+FFFD could hide the real bytes. Error excerpts go through a new `UTF8::excerpt`, which caps the length and escapes control characters, invalid bytes, line breaks and direction marks. A read error in `fill` must restore the buffer size before it rethrows.

Other places have to change too. The header gains `Limits`, `Timing`, the new constructors, a destructor and `readRawLine`. `request` takes `deadlineSeconds`, defaulting to `CupsClient::deadlineSeconds`. A `Workers::finish` calls `abandonAll` and then waits for the pools. The fake server learns to trickle its reply one byte at a time.

Tests should pin down several cases. A trickled reply must hit the deadline even though no single wait runs out. Each limit should be tested on its own: too many header lines, a long line with no LF, an oversized Content-Length, and oversized chunks. `abandonAll` must end a blocked request and refuse a new one. A 100 Continue must be followed by the real reply, and excerpts must be escaped and capped.